A few source files no longer match the project's formatting style. There are overlong or oddly wrapped statements, misaligned conditional chains and an include out of alphabetical order. The aim is to bring them in line so that an automatic format check passes and future diffs show only real changes. Behaviour stays the same.

In this test file the assignment of the expected error message in the report test is wrapped so that the whole right-hand side sits on its own continuation line. The formatter wants the break after the first concatenation, with the rest aligned under it. The other files have the same kind of drift: a function signature split across two lines when it fits on one, fprintf arguments packed unevenly, a ternary chain whose question marks are not aligned, and "listed_fs.h" sorted before "base/utf.h". I take the formatter's output as it is and do not hand-tune any layout, so a later run leaves everything untouched.

Nothing semantic should move. The string pieces, the concatenation order and the u16 literals have to stay byte-for-byte the same, because the test compares them against the program's output. Reordering the includes should be harmless if the headers are self-contained, though that still needs a check. The existing tests, unchanged, are enough to show that behaviour is the same.